Three singletons (CounterStore, CodeFixStatistics and NotificationCenter) each carry their own copy of the same never-released, main-thread-affine construction. The copies can drift apart. We want one shared behaviour, so that every such object is lazily created, lives for the whole process and belongs to the main thread, whichever thread first asks for it.

Right now CounterStore::shared() builds its instance inside a function-local static lambda. It news up the object, never deletes it, and if a QCoreApplication exists it calls moveToThread onto the application's thread. CodeFixStatistics and NotificationCenter repeat this almost word for word, and only the comments and variable names differ. The point is that a worker thread may be the first caller, and the object would otherwise get that thread's affinity. I am moving the pattern into one templated helper in a support header and making each shared() a single call. A shared base class would force inheritance changes for no gain. The helper has to keep the same semantics: lazy, thread-safe static init, no destruction, and only moving when an application instance exists.

The QCoreApplication include can then go from each of these files. A test should probably check that calling shared() first from a QThread still yields an object whose thread() is the application's thread. It should also check that repeated calls return the same address.